The chat load benchmark carries its own UTF-8 to UTF-16 converter and its own form encoder, duplicating text handling the product already has. The benchmark should encode message text and login passwords the same way the product does, so its traffic matches real clients and only one implementation needs fixing.

Today `ChatWindow::Post` builds msgContent by passing `MessageText` through the local `Utf8ToUtf16` and then `EscapeForPage`. That converter is hand-rolled. It picks the sequence length from the lead byte alone and never checks continuation bytes, so malformed UTF-8 silently becomes arbitrary code units. `OperatorDesk::Start` likewise uses a local `FormEncode` for the password. I am switching the post path to the project's `Utf8ToWide` from platform/win/codepage.h, and the desk to `UrlEncodeText`, then deleting both local helpers and their declarations. `Utf8ToWide`'s result probably converts to `std::u16string_view`, since `EscapeForPage` takes that, but I still need to confirm the exact return type.

The `EscapeForPage` tests should stop depending on the removed converter. They can feed `u"a你"` and `u"\U0001F600"` directly and still pin the surrogate pair `%uD83D%uDE00`. I am dropping the `FormEncode` test. Whether `UrlEncodeText` escapes space and `~` the same way still needs a check, along with its own coverage.